The test fixture that runs code inside a throwaway root can only let a child run to its end, so no test can show what an install leaves on flash if power is lost partway through. I want tests to be able to stop a run at each successive point where it changes the filesystem, then compare the whole tree against what is expected. That is how we prove that every interruption leaves the old state or the new one, never a mix. The generic fixture should also stop depending on the installer's entry point, so installer-specific runners can live elsewhere.

Today `run_child` forks, sets up the root, calls `body()`, and the parent simply blocks in `waitpid` until the child exits. Nothing can cut the child short at a chosen moment. The fixture also carries `run_installer` and `run_binary`, and it includes "installer/entry.h" and the installer's repository header, which ties a general helper to one program. `enter_namespaces` sits in this file too, though other test code probably wants it. I am moving it to its own isolation source with a header.

To simulate a crash I need to stop the child right as it is about to change a file. One option the code invites is adding hooks inside the commit and install paths that abort after N operations. That means changing production code and trusting that every write path calls the hook. Tracing the child with ptrace instead catches the real system calls, whatever code issues them. So when `ChildOptions::kill_at_step` is positive, the child calls `PTRACE_TRACEME` and raises `SIGSTOP`. The parent then runs `trace_until_step`. It sets `PTRACE_O_TRACESYSGOOD` so syscall stops can be told apart from ordinary signal stops, and `PTRACE_O_EXITKILL` so the child cannot outlive a dying test process. It steps with `PTRACE_SYSCALL`, reads each entry with `PTRACE_GET_SYSCALL_INFO`, and sends `SIGKILL` on the step-th call that changes files. `result.killed` records whether that happened. Because the child is then not exited normally, `status` comes out as -1.

The set of file-changing calls is rename, unlink, rmdir, symlink, link and mkdir, plus their *at forms and renameat2. The legacy numbers don't exist on every architecture, so each one is behind an `#ifdef` and only the *at calls and renameat2 are listed unconditionally. Writes into an already-open file are deliberately not counted. The steps that matter for consistency are the namespace operations.

There are some edge cases. Under an emulator the child may fail to become traceable. In that case it just skips the stop and runs to its end, and the parent's loop ends when the child exits, so `killed` stays false. Tests still need to know up front whether tracing works. `can_trace_children` forks a probe that calls `mkdir("/")`, which fails but still enters the syscall. It checks that step 1 kills it, reaps the probe if not, and caches the answer in a static. If the requested step is beyond the number of file changes, the run completes and `killed` is false. That is how a test knows it has walked past the last step.

Iterating over steps inside one test needs the root wiped and rebuilt between attempts, so I'm adding `reset_root`, which reuses the nftw removal and recreates "", /flash, /ram, /rw and /tmp. Comparing outcomes needs a stable text form of a directory, so `tree` collects entries into a sorted map relative to the root. Directories get a trailing slash, symlinks show their target, and files show up to 64 characters of content with "..." when longer. Modes other than 0600 and 0644 are printed in octal. `run_outside_root` replaces the exec-based runner in general form. `run_installer` and the binary runner move to an installer-side fixture. The header needs the new option, the `killed` field and the new declarations, and existing tests that called `run_installer` on this fixture have to move or be rewritten.

Tests should pin down a few things. The probe reports true on a normal Linux host. Killing at step k yields `killed` true and a tree equal to either the before or the after snapshot. A step past the end gives `killed` false and the normal exit status. `tree` output is ordered and formatted exactly as described.